A quoted value followed by zeros in the same field is rejected today. When the first quoted value is followed by one or more zeros, as in "b"0 or "a"00, asking for that field fails with "'00' is not a valid integer value" or "'000' …". Yet that rest reads as 0, which is exactly that value's own number, so the quoted value should be returned. Every other case must still fail with the same conversion error: other digits, zeros after a later value, a letter after the zeros, and a marker that was in the text before quoting.

QuotedFields::field finds the field's start, looks it up in m_placeholderStarts, and accepts the field only when the text after "%!%" equals decimalText(k) exactly. Otherwise it throws ConversionError. That exact match is why "%!%00" fails. The number text is 0 followed by the appended zero, and read as an integer it is still 0. For k above 0, appended digits make a different number: the rest "10" is ten, not one, so it must keep failing.

I could parse the rest as an integer and compare it with k. But the comment states that no index is ever taken from the text. Parsing would also have to cope with overlong digit runs. Instead I keep the check tied to the position. The rest must start with own, the decimal text of k. Whatever follows must be empty, or, only when k is 0, consist solely of '0'. The code takes the appended part with substr at min(own.size(), rest.size()), so a rest shorter than own leads to a failed prefix match rather than an out-of-range call. A marker "%!%" that was in the text before quoting still fails, because its start is not in m_placeholderStarts. The error message keeps quoting the rest unchanged. I am also rewriting the comment above field to describe the k = 0 allowance.

The property checker has to agree. It currently compares the rest with decimal(k) exactly. It needs to treat the rest as a decimal integer, requiring digits only and ignoring leading zeros. Tests should cover "a,QbQ0" for field 2 giving b and "QaQ00,x" for field 1 giving a. On the failing side, "QaQ,QbQ0" must give '10' and "a,QbQ00c" must give '000c'.